When a board is unplugged, the program only finds out once a board call fails, and the device list on screen never learns that boards came or went. It should notice a lost board cheaply and without talking to it, tell the user once, and refresh the list whenever boards change.

Today the TIOWrapper header offers GetDeviceEntries, RequireConnected and board calls, but nothing that says whether the open board is still on the bus. The only way to learn of a loss is a failed transfer, which gives the user a generic error. I want two cheap queries that can be polled a few times a second. TakeBoardUnplugged asks the layer to check presence through the backend, which sends nothing to the board, and then takes the layer's one-shot loss notice. That way a loss found first by a failing board call is still reported exactly once. DeviceListStamp passes the backend's stamp through, and in emulation mode it returns 0.

This needs the TLayerIO methods CheckPresent and TakeLossNotice, the TUsbBackend IsGone and DeviceListStamp hooks with harmless defaults, and libusb, virtual and composite implementations. Tests should check several things on the virtual backend's replug timetable. A single unplug reports true only once. Later board calls fail with TBoardUnpluggedError. Close or Connect clears the state. The stamp changes with each plug and unplug.